When the system asks the program to end, for example at logout or with a plain terminate signal, the program dies without the orderly close that quitting from the menu performs. A download in progress is left behind as a partial file in the target folder, and the download list may not be saved. Being ended by the system should behave like a normal quit: unfinished transfers clean up their partial files, the list of rows is kept for the next run, and the process exits normally instead of being killed.

The child process the test harness runs (childRun) builds a QApplication, sets up the application and browser, starts the slow download, and simply returns app.exec(). No end-of-application step follows the event loop, and nothing turns a terminate request into a quit. When the operating system sends one, the default action probably kills the process outright. The transfer never gets to remove its partial file, and whatever keeps the list on exit never runs. The fix belongs in the platform layer. There, termination signals get routed into a normal application quit, so exec() returns and the usual shutdown path runs. The child does what the real program does: it installs that handling right after the QApplication exists, then calls EndApplication once exec() returns before handing back the result. I would rather reuse the real shutdown path than add a signal-specific cleanup. That cleanup would drift away from what quitting does.

The signal handler itself must stay minimal, because little is allowed inside a handler. It probably has to defer the quit to the event loop, for example through a self-pipe or socket notifier, rather than calling into Qt directly. The main program's entry point already makes the same call.

The test starts the child with the slow PDF and waits for it to print "running". It confirms the partial slow.pdf exists, calls QProcess::terminate, and waits up to 30 seconds for the child to finish. It then checks three things: the exit status is NormalExit rather than a crash, the partial file is gone, and the kept list for "fFileDownload/ListView3" reads back with 4 rows. Checking NormalExit is what separates an orderly quit from the default kill.